There is no differential test yet for an UPDATE that runs over rows holding NULLs. The concern is that such an UPDATE might touch more than it should. The statement should set only the column it names and leave every other column in the changed rows as it was, NULL included. Group functions read later in the same transaction must then skip those NULLs the way the reference database does. This must hold when the driver does the grouping and also when the client does it for a join across drivers. If it breaks, aggregates silently come out wrong after an update.

The Diff fixture already compares the system under test against a reference database. It runs a change and then a read in one transaction and compares the results value by value, each value checked by kind. Company 3, kNullCompany, holds rows with NULL columns. The rows of keys 0 and -1 sit among the rows an UPDATE with a small upper bound on the key would touch. Existing tests read NULLs through conditions and group functions. I don't yet see one that first rewrites the very rows that carry the NULLs.

The risk I want pinned down is an UPDATE path that rebuilds the whole row from the new value plus a default, instead of from the stored record. Such a path would turn an untouched NULL into zero or blanks. A later AVG or MIN would then count those values, and the reference, which kept the NULL, would disagree. The failure would stay hidden unless some read in the same transaction looks at the other columns.

So I cross a few changes with a few reads. The changes are a numeric SET on tqxdf001 over a key range, a string SET on tqxdf001, and a decimal SET on tqxdf002. On the reference side each change is scoped with _compnr = 3. The string is padded to the column width, 'ab  ', which matches how the reference stores fixed-width strings. The reads cover several columns besides the updated one, so the columns the UPDATE left alone are checked. They also include the updated column itself and COUNT(*).

On the reference side, integer averages are written as sum/count. Only the real columns use avg. That keeps the kinds (N, R, S) lined up with how the system reports AVG on integer columns. I expect that is needed to compare with no tolerance, though I should check it against the neighbouring tests.

Grouping must be covered on both sides. A single-table aggregate is probably grouped inside the driver. A join of tqxdf001 or tqxdf002 with tqxdf003, which belongs to the other driver, forces the grouping onto the client. That way, rows fetched after an update go through both aggregation paths. Both joins filter every table on _compnr = 3 in the reference and join key to kc.

Each pairing builds a Query with change set. It sets compnr to kNullCompany, fills sys, ref, sys_read and ref_read, and turns the kinds string into items. It expects run to return an empty string and streams both statements on failure so the broken pairing is easy to find. If the engine already keeps its NULLs this test only guards the behaviour. If it fails, the fix belongs in the update path and probably needs a closer look there.